Pressing Ctrl-C or sending a termination signal to korvel-server can kill the process abruptly instead of letting the main loop shut it down. The tables and the pending database writes are then not wound down cleanly. Both signals should always be delivered to the server's poll loop as a shutdown request, no matter which thread the kernel happens to pick, so that shutdown stays orderly.

Right now Serve blocks SIGINT and SIGTERM with sigprocmask only after the cryptography is initialised and the rest of the setup has run. It opens the signalfd just after that, immediately before the "listening on" message. Threads created during that setup probably exist already by then. Since sigprocmask only affects the calling thread, those earlier threads keep the signals unblocked. A process-directed SIGINT can be delivered to one of them, and the default action ends the whole process without the poll loop ever seeing it. New threads inherit their creator's mask. So the fix is to block the set at the very start of Serve, before InitCrypto or anything else that might spawn a thread, and leave the signalfd creation where it is, reusing the same mask variable.

I prefer this to calling pthread_sigmask inside each worker, because that would have to be repeated for threads I don't own, such as any the crypto library may start. The early return paths on failure leave the signals blocked. That is probably harmless, since the process exits right away. A test should send SIGTERM after startup and check that the server shuts down through its normal path, for example by checking that the database writes are flushed.